Converting a large coordinate file line by line is much slower than it should be. Each data line is copied into fresh strings, and every point goes through the session's input fields, with their text formatting, parsing and full recompute, just to write three numbers. Files with millions of points take far longer than the arithmetic needs. I want the common case of a line holding two plain decimal numbers converted without that overhead. The written file must stay byte-for-byte the same, and once the run ends the session must still show the last point converted, whether the run finishes, fails or is cancelled.

Today ConvertLines takes each line from the LineReader, copies it into a std::string, runs NormaliseLine, copies it again into output, and either applies a header or calls ReadPoint and then ConvertPoint before handing the whole line to the TextWriter. ConvertPoint sets both inputs from the field texts, converts once and appends the result texts. So every point pays for several string allocations and a full pass through the inputs with Recompute, even though only the last point's inputs are ever visible afterwards.

My plan is to build each output line straight in the writer's buffer and add a fast path for the usual line. The writer gets a Buffer accessor and a Commit that flushes once a block is full. The new AppendNormalised helper normalises the raw line directly into that buffer and records whether it holds "=" and where its first two fields lie. When there are at least two fields, the session can convert, and both fields pass IsPlainDecimal, ConvertPlainPoint reads them and rounds each one with ShownInput, so it sees the value exactly as the field would show it. It then calls ComputeConversion and writes the results with AppendResults, all without allocating. Any other line drops to the old ReadPoint and ConvertPoint route, so exponents, unusual forms and over-long fields still get the full check. I am not making ConvertPoint itself faster, because its contract is to update the inputs, and that is exactly the cost I need to skip.

Skipping the inputs means the session's state would go stale, so I keep the last fast point pending and settle it with SetInputs and Recompute when the run ends. A single end lambda does this on every exit: done, faulty line, cancelled, unreadable and UTF-16. The pending point also has to be settled before a header is applied, because ApplyHeader can change the choices and the settled result must use the choices the point was converted with. On the slow path I clear the pending flag, since ConvertPoint sets the inputs itself.

There are a few edge cases to handle. A faulty header or data line must leave nothing in the output, so I resize the buffer back to where the line started before returning. This matches the old code, which never appended a faulty line. Empty lines have no fields and still produce just a newline. A line with one field fails the fast path and reaches ReadPoint as before. I still need to check whether ReadPoint accepts or rejects lines with more than two fields. The fast path uses the first two fields only, and the two paths must agree on such lines. Progress reporting and its step stay as they are.

The fast output has to match the slow one exactly. FormatResults moves onto a shared ShownValues so both paths compute the same shown values, and AppendResults writes them with FixedTo at kValueDecimals. I need to confirm that ValueText produces the same text as that. I also need to confirm that the no-result case in the old route really gives three blanks, which is what AppendResults writes.

Tests should convert mixed files and compare them byte for byte against the per-line field route. They should cover signs, points, long fields, exponent forms, extra fields, blank lines, and headers placed between points. They should check the session's inputs and outputs after runs that finish, fail on a bad line, and are cancelled. Finally, a faulty line must leave no partial text behind.